The Pinout output is the only output whose command-line flag, settings key and caption are spelled out separately in the CLI parser, the form and the saved-choices code, not drawn from the shared option table. The names can drift apart. Its checkbox also reads "Pinout sketch" where the other outputs are captioned by their short names.

Right now LoadOutputChoices and SaveOutputChoices read and write the pinout choice under a literal "Output/Pinout". Testbench and PinList go through kTestbenchOption.IniKey and kPinListOption.IniKey. The CLI table likewise hard-codes "--pinout", and the form builds the checkbox as "Pinout sketch" with a 'k' mnemonic. I'll add a kPinoutOption entry next to the other OutputOptionNames. Its command line is "--pinout", its key "Output/Pinout" and its caption "Pinout". Then I'll point all three places at it. The key stays the same string, so saved settings still load.

Using the shared caption means the checkbox has no mnemonic. Every letter of "Pinout" is already another control's mnemonic, so Tab has to reach it. I'll note that in a comment. The mnemonic-uniqueness test then has to skip CheckBoxPinout. It should also check that the caption is exactly "Pinout", so a future edit can't quietly bring back a clashing shortcut.